On a multi-output terminal, a client switch to the kind the entity already shows returns success without doing anything. If the device never took that kind, for example because it refused or never answered a restore's select after a suspend or port reset, the client cannot push it to the device again: the request stops at the entity. The UAC1 and UAC2 output terminals also decide differently when the same kind is selected again. A switch to a kind the device has not taken should reach the device, and both terminal flavours should handle a repeated selection the same way.

Right now, UsbMultiOutputTerminalEntity::Switch compares the requested kind with its own copy and returns STATUS_SUCCESS when they match. That copy only records where the entity's links and endpoints went. It says nothing about whether the unit's selection reached the device. The unit owns that fact through m_Owed: SelectOutputOnDevice leaves the choice owed when the device is out of D0, or when a re-select of the chosen output is refused or unanswered. So after a failed restore, a client switch to the current kind is dropped, and the device stays on the wrong output until the next restore happens to send it.

The two SelectKind implementations have also drifted apart. OutputTerminal sends only when the kind differs or is owed. It queries the owner's USB device and IID_IAudioHal under m_ChangeLock and refreshes the entities after unlocking. Uac2OutputTerminal always sends, queries the owner outside the lock, and skips the HAL check. Both then call KeepSelectedKind in OutputTerminalBase. I'll move a single SelectKind into the template and drop the per-flavour versions and KeepSelectedKind.

For the shared rule, a unit with more than one output re-selects even the chosen kind, because that is the restore's select and the device may be on another output. A single-output unit sends nothing for the kind it already has. Everything stays under m_ChangeLock, as OutputTerminal does today. RefreshEntitiesOfType runs after unlocking because it reaches the entities through the owner's registry. An unknown kind still returns STATUS_UNSUCCESSFUL and changes nothing.

The entity must not decide for itself whether the choice is settled, so I'll give TerminalUnit a virtual ChoiceSettledOn. The base version checks that GetKind succeeds and equals the kind, since the base's choice is never owed. OutputTerminalBase overrides it to also require !m_Owed.IsOwed(0), read under the change lock. If GetKind fails, the choice counts as unsettled and the switch goes through, which seems the right side to err on. I still need to check that GetKind doesn't take m_ChangeLock itself, or the override would deadlock. In Switch, the same-kind branch then returns success only when the unit says the choice is settled, and otherwise calls pControl->SelectKind. It does not touch links or stored settings, because those are already in place. To call this, SetupMultiOutputTerminalEntity must take a TerminalUnit* instead of a UsbAudioUnit*, so its callers and the test's routing unit, which has to derive from TerminalUnit, need updating.

The test should pin down three things. A repeated switch to the active kind still sends nothing while the choice is settled. Once the unit reports the choice as owed, the same switch reaches the unit's SelectKind, adding one more entry to Selected. Nothing else moves: no linked-control change notifications and no change to the stored unit value.